The instruction-set doc test opens the docs file and the example micro-program in its own way. It builds the path from VELLAR_EXAMPLES by hand and reads the file through an ifstream and a stringstream. Other test files are being moved onto shared test support for paths, file reading and loading examples. This test should do the same, so that it reads and fails like the rest of the suite.

Right now ReadDoc joins VELLAR_EXAMPLES with "/../docs/befehlssatz.md", opens an ifstream, and only checks that the stream opened. It then copies the whole file through a stringstream before SplitLines. The fixture constructor calls session.files.LoadMpsFile(ExamplePath("firmware.mpd")) inside EXPECT_TRUE. The tables parsing and all the checks against the file stay as they are. Only how the bytes and the session get loaded changes.

For the doc, I'll get the path from ExamplePath("../docs/befehlssatz.md"). I'll check it with IsRegularFile and stream the path into the failure message, so a missing doc names the file it looked for. Then I'll pass ReadBytes(path) straight to SplitLines, which lets the fstream and sstream includes go in favour of core/file_io.h. The firmware gets loaded through LoadExampleMps(session, "firmware.mpd"), which probably checks the load itself. I also pull in support/temp_dir.h, as the other converted tests do. A missing doc still only gives a non-fatal expectation and then an empty table set, as it does today. The existing comparisons keep pinning down that the doc matches the firmware. After the switch, they should pass unchanged.